The map and GPS export do nothing today. In a file list's right-click menu, the "GPS" entries "KML" and "TXT" are greyed out. The navigation pane's map tab shows nothing while a recording plays. Users need to see the vehicle's position on the map during playback. They also need to export a file's GPS track to KML or plain text, either from the list menu or from the map for the files now playing. When playback stops, the map should clear its track so no stale route stays on screen.

The main window creates the preview, the bottom track-info pane and the navigation pane. Its `OnGpsBlock` handler records the last block and emits `vehiclePosition`. `OnBlock28` keeps the last Block28 in `last28_`, but nothing records whether one has arrived yet. No map widget hangs off the navigation pane, and nothing carries an export request. The list menu's KML and TXT actions are created disabled.

I will give the window a map pane, parented under `nav_` and installed as its map page. I will also give it a GPS exporter that it owns. Each GPS block then also goes to the map, along with the terminal info, the last Block28, a `has28_` flag and the player clock. The flag is needed because a default-constructed `last28_` cannot be told apart from a real one. `has28_` starts false and `OnBlock28` sets it.

Exporting goes through one public slot, `exportGps(files, format)`, where 2 means KML and 4 means text. Both callers use it: the file list's new `gpsExportRequested` signal, routed by FileListRoutes, and the map's export request, which passes `preview_->PlaySet()`. Having a single entry point on the window keeps the format mapping in one place, so neither pane needs to know about the exporter. For the closing case, the preview's `firstFileInfo` with `startUs == 0` tells the map that playback closed. The map's restart request closes the window through a queued connection, so the window does not close in the middle of the signal.

Tests should check three things. The list actions must emit the row's file with format 2 and 4. `PlaySet` must skip empty slots. A stopped playback must clear the map.